The information texts (-P, -A, -Y) only come when qdmill is run in a folder that holds the cycle's definition file. An installed qdmill run from any other folder answers -P with only the "no text" note on standard error, even though the definition file and its language files are installed with the program. Asking an installed qdmill for its parameter list should work from any folder. A definition file in the current folder must still win, and a source file named with -S must still be found where the user means it.

Today the cycle's definition file is taken from the current folder. As far as I can tell, the library reads it and the language files it names relative to the working directory; at least the message in hostReportMissingTexts says it is the current folder's file. So a user who runs `qdmill -P` outside the demo or build folder gets nothing but that message. The host already knows where it lives: hostDefaultLibrary reads /proc/self/exe to find libqdmill.so beside the program or under QDMILL_HOST_TO_LIB. I'll move the folder lookup into its own function, hostProgramFolder, and have hostDefaultLibrary use it. When readlink fails, the helper returns an empty string and hostDefaultLibrary keeps falling back to the bare "libqdmill.so".

One option is to teach the library a search path for the definition and language files. That reaches into code I'd rather not touch for this. The smaller move is for the host to change into the installed data folder, which I'll reach from the program folder through kHostToData, "/../share/qdmill". The definition file there names language files lying beside it, so the relative names resolve on their own. This only happens when the run asks for an information text, which hostAsksForTexts detects as a two-character -A/-P/-Y option with either '-' or '/' as the lead and either case. It also only happens when kDefinitionFile, "qdRpx5.def", is missing from the current folder, so a local definition keeps precedence. If the data folder has no readable definition file, as in a build tree, or the program folder or working directory can't be found, I do nothing and the existing report still speaks.

Changing folder breaks one thing: a relative -S source. Before the chdir I take the current folder from getcwd and rewrite each -S argument into the option prefix plus the absolute path. I leave alone absolute paths (starting with '/'), '~' paths and the "| stdin" form, because those don't depend on the working directory. The rewritten strings have to outlive the call, and the argument pointers point into them. So main owns a vector of strings and reserves cycleArgs.size() up front. Reallocation would leave earlier pointers dangling, and there can't be more rewrites than arguments.

Order matters. hostCheckSource runs first, while we are still in the user's folder, so its check of the source path keeps its present meaning. The new step comes next, before the library is loaded and the cycle runs. If chdir fails, I say "cannot enter" with the folder and strerror on standard error and exit with kExitNotRun. Going on in the wrong folder would only produce the misleading missing-text message.

The missing-text message also needs updating, so it mentions that the installed definition file may be the one in use. I should check that the install rules actually put the definition and language files under share/qdmill, relative to the folder the program lands in. If QDMILL_HOST_TO_LIB assumes a different layout, the data path must agree with it. I haven't checked that yet.

For tests, the parameters-text test in the other file already pins down that the demo's parameters text file in the source tree lists every known key exactly once, with no extras. For the host, I'd want to pin four cases. An installed qdmill run with -P in an empty folder prints the parameters text. A relative -S source still resolves against the original folder after the switch. A definition file in the current folder is used instead of the installed one. A run without -P/-A/-Y never changes folder.